Double-clicking in the hex view is meant to open the row's text editor on the text column and the byte editor on a byte cell. Today it decides which to open by checking whether the point has a tooltip, not by which column was hit. That ties editing to tooltip rules, and the tooltip code repeats the view's hit test on its own. I want the double-click to follow the column actually clicked, and byte-cell tooltips to keep working as before. Reading a window's text is also copied in several places and should be shared.

On a left click or double-click, the view handler calls `AddressAt`, which reports through a bool only whether the hit was the address column. To tell the text column from a byte cell, a double-click then calls `CellTip(point)` and treats an empty tip as "text column". `CellTip` does its own `LVM_SUBITEMHITTEST`. It returns nothing unless the subitem lies between 1 and `kRow`, and nothing when `AddressOf` is negative. So an empty tip can mean several things besides "text column". A byte column that has no data behind it is one example. Any subitem above `kRow` that is not `HexViewRows::kTextColumn` is another. Which editor opens depends on tooltip rules, not on the column that was clicked.

My plan is to have `AddressAt` give back the hit subitem itself, as an int out-parameter, and to set it for every successful hit rather than only on the address and text branches. The click handler then works out `addressColumn` as column 0 and opens `EditText` exactly when the column equals `HexViewRows::kTextColumn`. Otherwise it moves the caret and opens `EditByte`. I could keep the bool and add a second one for the text column, but the column index says more and costs less. `CellTip` then becomes a thin wrapper: it calls `AddressAt` and returns nothing for a missing address, column 0 or the text column, so there is only one hit test.

The risk is in the byte-column branch of `AddressAt`, which I am not changing. `CellTip` now depends on it to return the cell's own byte address and nothing for cells past the end of the data, as `AddressOf(iItem, iSubItem)` did in the old code. I still need to confirm that branch does exactly that. Any clamping or leftover column would otherwise give a tooltip or an index into `Bytes()` that is wrong. The header comment on `AddressAt` needs to describe the new out-parameter. Separately, several places read window text with the same length-plus-`GetWindowTextW` pattern: the cell editor, two dialogs and the window interface. I am folding them into one `WideText::OfWindow`.

Tests should pin down four things. A double-click on the text column opens the text editor. A double-click on a byte cell opens the byte editor at that address. A double-click on the address column or with shift held opens neither. The tooltip shows for byte cells and is empty on the address column, on the text column and past the data's end.